Anyone at the terminal can open the database settings from the configuration menu, and nothing records who did it. A supervisor's password should be asked for first, at the level the screen's settings require, and the settings should stay closed when it is not given. Every refused attempt should go to the daily log under the employee who tried, and each opening under the supervisor who allowed it. That way a connection change at the next start can be traced to someone.

Today the Menu_SQL action calls AbrirDefinicoesBD directly. That function reads the configuration file and opens the settings, or reports a file it cannot read, with no check on who is asking. The operator object probably already has AutorizarSupervisor. It takes a title, the connection Ligacao, a required level (m_definicoesEcra.NivelSupervisor seems right), hands back the supervisor's identity and reports each refusal through a callback. So the job is mostly wiring that up plus the logging.

I'll put the check at the top of AbrirDefinicoesBD rather than in the menu lambda, so every path into the settings is covered. The check goes in a protected helper that takes the title. Other settings dialogs, possibly in derived screens, can then reuse it, and the action's own text (Menu_SQL->text()) can serve as the function name in the log. In the callback, each refusal is logged with Registar under "Utilizador:" plus whoever tried and "Função:" plus the title. On success, one more entry says the settings were opened with the supervisor's password, under the supervisor's name. Asking for authorization now touches the database, so it could probably throw. I'll route the menu action through Proteger with a name, as other handlers likely do, so a failure is reported instead of escaping the slot.

Tests need care. The existing test for an unreadable configuration triggers Menu_SQL and expects the error message. It now has to give the fake operator a supervisor first, or it would stop at the refusal. New tests should check that a refusal opens nothing and logs under the person who tried, and that a granted opening logs under the supervisor.